When a line's queued "after" tokens are written, comma-delimited region ends have to come out first. Today the writer gets them there by scanning the whole after-list twice: once to pick out the region ends, and once for everything else. The queue should hand region ends over already ahead of every group queued after the same token, latest first, so that writing them needs no search. The output must stay the same.

Right now a region end goes in through `queueAfter` as an ordinary group on the slot's `after` list. Groups come out latest first, so a region end queued early ends up behind later groups. `writeLineEndTokens` works around this with two passes: the first appends only the `CommaDelimitedRegionEndToken`s, and the second appends the rest and skips the region ends. I want the queue to keep region ends on their own list, `regionEnds`, inside each slot. Taking the after-tokens then links the tail of `regionEnds` to the head of `after`, and one walk over the result is enough. I could sort the ends inside `addAfter` instead, but that would mean searching on every insert. A separate list costs one link at take time.

Once a slot can hold only region ends, erasing it must check `regionEnds` as well. So `take` gives way to explicit `takeBefore` and `takeAfter`, which share an `eraseIfEmpty` helper, and `takeBoth` has to use the joined detach too. A test should check the interleaved order (ends latest first, then groups latest first). It should also check that a token holding only ends is found and then freed.